Three CLI commands (this one, burn and rip) each print job progress and prompter messages with their own hand-written console classes, and these have drifted apart. One redraws the bar after a log line and another does not. One flushes standard error and another does not. They use different bar layouts and different end-of-job cleanup. I want one console behaviour shared by every command, so log lines, the progress line on a terminal and prompter messages look and act the same everywhere. Burn should keep its "quelt-cli burn: " prefix and its "no" answer. Rip should keep answering "yes".

In this file, the private ConsoleReport keeps a counter line plus item and total percentages under a mutex. It draws a 20-character bar with the ProgressClock speed on standard error only when stderr is a tty and the counter is non-empty. Before each log line printed to stdout, it clears the progress line, then redraws it. Finish() clears the line. Burn's PrintingReport draws a different "item/total" line, ignores the counter, and writes a newline in its destructor. Rip's version never redraws after a log, does not flush stderr, and clears in its destructor. The prompters also differ: rip answers yes and echoes the question, while burn answers no and prefixes messages with "quelt-cli burn: ". The three copies have no reason to differ, and fixing one never fixes the others.

I will move one ConsoleReport and one ConsolePrompter into a shared console header and include it from all three commands. Burn and rip differ only in prefix and answer, so the prompter takes both as constructor arguments: burn passes its prefix and false, rip passes an empty prefix and true. I prefer that to subclassing per command. Burn's prompter also set a `shown` flag, so I still need to check whether anything in burn reads it. This file calls Finish() on its report, probably after the job ends. The shared class must keep that method or clear the line on destruction, and I need to look at the call site. Burn's trailing newline versus clearing the line is a visible difference I have to settle deliberately.

Tests should pin down a few things. When stderr is not a terminal, no escape sequences appear. Log text always reaches stdout, with any drawn progress line cleared first. No progress line is drawn before a counter is set. The prompter applies its prefix and returns the configured answer for each command.